The extremum search misses extrema that sit at very small abscissas, especially among subnormal numbers or in brackets around zero. When a bracket lies entirely at magnitudes below the fixed abscissa floor, refinement places nothing in it. When the candidate and its neighbour are only a few units of last place apart, the search for a better inner point gives up without trying anything. Extrema at these tiny scales should be found as reliably as they are at ordinary scales.

Today `RefineAtEveryScale` always passes `AbscissaFloor` to `PlacesAtEveryScale` when the ends are alike or span many orders. A bracket whose whole extent is below that floor therefore gets no places and is skipped. I will compute the floor from the bracket instead. If both ends have the same sign, nothing forces a floor above `denorm_min`. If the bracket touches or straddles zero, I take its size scaled down by a fixed number of binary orders, clamped between `denorm_min` and `AbscissaFloor`. That way a bracket touching or straddling zero whose size is at least 2^64 times the old floor keeps its old behaviour.

In `BetterInside`, the ladder runs from `top` down to `bottom = log2(nearest)`. When `bottom` is not below `top`, the function returns false at once. Among subnormals the gap can be only a few units of e's last place, so nothing is ever tried there. I will make the ladder simply not run in that case, instead of returning. After the ladder, I will walk the representable numbers next to e toward n with `nextafter`, one at a time. The walk stops at distance `nearest` or on reaching n, and each step is checked with `betterAt`. The differences between neighbours are exact, and `nearest` is only a few units, so the walk stays short. Stepping unit by unit fits better than a finer ladder, because at this scale the numbers themselves are the only scale there is.

Tests should cover three cases. First, a function whose extremum lies at a subnormal abscissa. Second, a bracket around zero that is smaller than `AbscissaFloor`. Third, a case where e and n are a few units apart and only an immediate neighbour is better. A stop raised during the neighbour walk must still make `BetterInside` return false.